The edit-text operations (caret position, line queries, appending text) are member functions of TControl, although most controls are not edits. This makes the general control class wider than it needs to be. They should move out into their own edit-text helpers that take the control as an argument. Callers, including the numeric-edit test, must keep behaving exactly as before.

Today selStart, setSelStart, lineCount, lineIndex, lineText and addText are TControl methods. They act through the message ids in the control's actions table, such as lineCountMsg and lineToPosMsg. I am moving them into free functions declared in toolkit/edit_text.h, each taking the edit as a TControl&. Each function keeps its old body. It only reaches actions and send through the edit parameter instead of this. So lineCount still returns 0 when no lineCountMsg is set, and lineIndex still clamps a negative position to 0. I am choosing free functions over a TControl subclass because any control can be given edit actions, and a subclass would force casts on every caller.

Every call site has to switch to the new form. That covers the numeric edit's readWith and inText, the navigation and control tests, and this rollback test, which now needs the new include and calls selStart(*edit->getControl()). The test keeps pinning what it pinned before. After keystrokes that can never make a number, the caption and caret roll back to the last good values, and the event count and the last tag stay the same.